Zooming the map with the mouse wheel feels sluggish on large networks. Each notch of a turn should step the view at once and give instant feedback, with the map only redrawn after the wheel stops. While the wheel is still turning, the user should see the last drawing scaled to the new view, just as a hand drag already shows the drawing shifted. When the wheel rests, the map should be drawn properly over the new window. This keeps zooming responsive without giving up an accurate final picture.

The map already has a layer it puts over itself while it is dragged by hand. That layer takes the map's last picture and paints it shifted, white where the picture does not reach. The map stays where it is because it shares its window with the grids. The wheel does not use this layer. As far as I can tell, each notch probably changes the view window and redraws the whole map, so one turn of several notches costs several full draws.

I want each notch to step the view at once, exactly as it does now, so the world bounds after two notches still shrink by ZoomFactor on each side, twice. The map itself should not be touched until the wheel rests: its picture and its scale stay as they were. The pan layer is the natural place to show the preview. It already captures the picture, so I teach it to remember the world that picture was drawn for. It can then paint the picture stretched into the rectangle that the old pixels cover in the new window. I use the canvas's own mapping for the new window, so the aspect correction matches what the real draw will do. I could scale the map's own image or just delay the redraw without a preview, but the first mixes the preview into the map and its grids, and the second leaves the user with no feedback while turning.

A short single-shot timer, restarted on every notch, decides when the wheel has rested. When it fires, the layer is hidden and the map is drawn. Other actions can arrive while a zoom is still pending, such as a drag, a menu zoom or a redraw. Those need a way to finish the pending zoom, or to drop it when they are about to draw anyway, so that a stale scaled picture never lingers. Every caller of the drag start and the view-changing commands still needs a look. Zooming out leaves white around the shrunken picture, and that is acceptable.

The test sends two wheel events to the map. It first checks the new world width against the ZoomFactor arithmetic. It then checks that the map's picture and UnitsPerPixel are unchanged and that the child named PanView is visible. For the content, I grab the layer and compare node positions. For every node that had ink near its old pixel and lands at least 3 pixels inside the layer at its new pixel, I look for ink within 3 pixels. More than nine tenths of more than five such nodes must match.

Last, after waiting well past the rest delay, the layer must be hidden, UnitsPerPixel must have scaled by the ratio of new to old width, and the picture must differ from the one before.